"Delete selected." does nothing on the combined report list, because its rows name no item. Users expect it to delete the selected items there, just as it does on the four check lists. The combined list should then still hold exactly the rows of the four check lists, so the row each deleted entry was copied from must go as well.

Today the combined list's rows are built as bare copies with serial 0 and no origin, so DeleteReportRows there changes nothing, and the header documents that. To make deletion work, each copy has to keep its item's serial, its dosName and the check list it came from (copiedFrom). The run code that builds the combined list then copies the whole row and clears only the key. Simply running DeleteReportRows on the combined list would remove the item but leave the row it was copied from in its check list, so the lists would no longer agree. I add a target-level entry point, DeleteSelectedReportRows, that takes all the Reports. Keyed lists go straight to DeleteReportRows. For the combined list, I map each selected row's kind through KindList to its origin list, erase that list's rows for the same item, compact the combined refs and remove the items.

While here, the ReportList compaction moves a row onto itself when nothing before it was removed, and that loses its text, so I guard kept != i. Duplicate and out-of-range indices must be ignored. Tests should pin several things down. The rows before the first selected one must stay whole. Empty or out-of-range selections must change nothing. A combined-list deletion must remove both items and exactly one origin row each, while the item's rows in other check lists stay.